When JSON parsing fails, the error message sometimes contains raw bytes copied from the input, including ill-formed UTF-8. Those messages can then break anything downstream that expects valid text. Parse error messages should always be valid UTF-8, with bad bytes shown in a readable escaped form.

parse_checked has two failure paths. The first is the SAX pass with DocumentCheck: when it fails, we return check.error, or the literal "invalid JSON" if that is empty. The second is the Json::parse call, where we return e.what() from a nlohmann exception. Both messages come from nlohmann, and nlohmann quotes the last bytes it read. When the input holds ill-formed UTF-8, those bytes go straight into our error string. Any caller that logs, serializes or displays the message then receives invalid text.

I'll pass both messages through utf8_escaped from base/utf8_text.hpp and add the include. Escaping at these two points is better than doing it in DocumentCheck, because the exception path has to be covered too. The fixed "invalid JSON" string is ASCII and can stay as it is. The well-formed parts of each message should come through unchanged. I still need to confirm that utf8_escaped leaves valid UTF-8 alone. A test should feed in a stray continuation byte and an invalid lead byte, then check that the error message is valid UTF-8 and shows the escaped form.